An axis has no way to turn its cut-and-fill balance into haulage work. It cannot generate the free-haul tasks or the half-slope (media ladera) tasks for its profiles. We want both kinds of task to be created from the balance, optionally limited to a range of stations, with the cut and fill stretches kept up to date afterwards. Project-wide task generation and regeneration rely on this to produce a complete set of work for each axis.

Today Eje has only a few ways to read its profiles: listing profiles that have cut behind a distance, and finding the previous, next or nearest cut profile. BuscarPerfilDesmonteCercano calls BuscarPerfilDesmonteAnterior and BuscarPerfilDesmonteSiguiente for every query, with no knowledge of whether the stations ascend. Generating tasks means walking every profile and asking for its nearest cut, so I want a private DesmonteCercano that accepts an `enOrden` hint. When the stations are in order, the search can start by bisection. The public method stays a thin wrapper that computes PerfilesEnOrden itself, and a generator can compute the hint once per run. When distances tie, the profile behind wins, which matches the existing `<=` comparison.

I add overrides of GenerarTareasAcarreoLibre and GenerarTareasMediaLadera, so the base Area probably needs matching virtuals; I still need to check that. Each takes a `desde`/`hasta` range on truncated stations, and a value of -1 in either bound disables the filter. Each one finishes with ReconstruirTramos, which empties the diagram points and the cut and fill stretches and then recomputes them. The Crear helpers build a single fill task per call, whose quantity is the sum of the positive quantities. They also build one cut task per material, with a movement to that fill task, and they skip non-positive quantities and materials the project does not know. Tests should pin down the range filter, the -1 bypass, the tie-breaking, the skipped entries, and the summed fill quantity.